When the recovery output folder already contains a symbolic link pointing somewhere else, recovering a file into a subfolder beneath that link creates the new folders at the link's target. The item is reported as failed, but the stray folders remain outside the chosen destination. Recovery should never create folders outside the output folder.

Today recoverFiles calls fs::create_directories on target.parent_path() first and only afterwards asks staysInside whether that parent is under destination. If out/A is a link to some other directory, a file in "A/deeper" makes "deeper" appear in the link's target before the check rejects it. The existing test only used folder "A", which already exists as the link, so nothing new was created and the problem stayed hidden. The FAT branch that creates a checked folder with no checked files has the same order, with no check at all.

I will call staysInside before creating anything and skip creation when it fails. This assumes staysInside can judge a path whose last parts do not exist yet, probably by resolving the existing prefix through the link; that needs a look. Removing folders after a failed check would be worse, because it could delete something the user owns. I will keep the existing check after creation as a second guard. When the first check fails, ec stays clear, so the item fails with "the folder cannot be created". The test should use "A/deeper" and assert that the link's target stays empty, that both items fail, and that the linked victim file keeps its 4 bytes.